The kernel tests each build their own list of SIMD kinds to try: SSE2 always, plus AVX2 if the processor reports it. Some kernels still choose their path with a bare "wide" flag. So the portable scalar path is never checked against the reference results, and a build or machine without AVX2 gets no clear account of what was skipped. Failure messages print kinds as raw integers. Cross-correlations are only tested at one signal level. Every test should cover every kind this processor and build can run, name the kind in its failure messages, and check cross-correlations bit for bit at extreme levels too.

Today `KindsThisProcessorRuns` in this file returns Sse2, and adds Avx2 when `DetectSimd()` says so. The pitch tests carry the same helper under another name. The open-loop and post-filter tests instead build a `std::vector<bool>` from `__builtin_cpu_supports("avx2")`. Every kernel now takes a `Simd` that can also be `Plain`, and `PostFilterState` carries a `simd` field in place of `wide`. With four hand-made lists, it is easy for a kind to be missed. I want one shared helper that lists the kinds this processor and build run, and one that names each kind. Every test should go through them.

In this file, `CrossCorrelations` gets the shared list and `SimdName` in its failure message. I also want it to cover more than the default 1000 scale of `Noise`. At 1e-22 the products fall below the normal range, so any kernel that flushes denormals or reorders its sums would show up. At 1e19 the products are near 1e38 and sums of many of them overflow to infinity, which tests whether the kernels overflow at the same point as `dsp::Dot`. For silence I multiply ordinary noise by 0.0f. That keeps the sign of each sample, so the inputs mix +0 and -0, and a kernel that starts its sums from a different zero gets a different sign bit on the result. The scale-0 case still draws noise at scale 1, because a scale of 0 in `Noise` would give only +0. The existing sweep of lengths 0 to 70 and the listed counts stays inside each scale. The rule that a lag beyond the signal gives 0 still holds.

The `PairDots` test compares the blocked `PairDots<4>` against `dsp::Dot`, and also calls `avx2::PairDots4` directly when AVX2 is present. I am replacing that direct call with the runtime-dispatched `PairDots(x, y, count, length, out, simd)` for every kind and for counts 1 through 4. That way partial groups are covered, not just the full group of four. The output starts filled with -1.0f, and only the first `count` entries are checked against `dsp::Dot`. The template `PairDots<4>` keeps its own check, renamed from `plain` to `blocked`, since "plain" now means a SIMD kind.

The `AllPolePair<10>` test goes away along with that kernel. I still need to confirm nothing else calls it. If a pair filter survives somewhere else, its bit-for-bit check against two `dsp::AllPoleFilter` runs belongs there.

The other test files need matching edits. `FractionalPitchCandidates` and `OpenLoopCorrelations`/`OpenLoopPitch` take a `Simd` and loop over the shared kinds. The post-filter subframe suite is parameterised on `Simd` with Plain, Sse2 and Avx2, and it skips any kind above `DetectSimd()`, which relies on the enum being ordered by capability. The pitch search uses `Simd::Plain` as its baseline instead of Sse2. In the pitch tests, where both namespaces are in scope, `DetectSimd` needs the `dsp::` qualifier. The `BuildPitchExcitation` skip uses `DetectSimd()` instead of the compiler builtin, so a build without AVX2 kernels also skips it.

The tests should pin down, for each kind the build runs: identical bits to the scalar reference at ordinary, subnormal, overflowing and signed-zero inputs, across the ragged lengths and counts where vector tails get handled.